Engine messages that the CLI commands print on stderr (such as "Invalid unit cell parameters") do not say which command produced them. Only `spacegroup` prefixes its lines. Every command, including `render`, `reflections`, `report` and `convert`, should start each such line with "tavrel-cli COMMAND: ", so output stays attributable when scripts run several commands.

Today there are two stderr notifiers. The shared `StderrNotifier` behind `CliSession` is built from just an ostream. Its comment promises only one line per message, with no command name. `spacegroup` keeps its own private copy in an anonymous namespace, with "tavrel-cli spacegroup: " hard-coded in both `error` and `message`. So the commands disagree, and the duplicate class has to be maintained twice.

I'll have the shared notifier take the command name as a `string_view` and build the "tavrel-cli NAME: " prefix once in the constructor. Storing it as a `std::string` means the caller's view need not outlive the notifier. `CliSession` takes the name too and passes it through. `render`, `reflections`, `report` and `convert` pass their names. `spacegroup` drops its copy, includes the session header and passes "spacegroup". Its old `error` added "error: " after the prefix, so the shared `error` implementation still needs a look to keep that wording. Tests should check that a failing engine call under each command writes a stderr line beginning with that command's prefix.